Two different headers are both called `resources.h`, one under `common/` and one under `shell/`. The common one only holds resource indices, such as the graphic and sound constants. The shell one handles loading. Having the same name makes includes easy to misread, so each header should get a name that says what it holds, and every include should follow.

The HUD drawing code has a related naming problem. Its local digit-splitting helper has the same name as the shared `splitDigits` but takes its arguments in a different order, and it has to reach the shared one through `::`. It should read clearly, with the same argument order as the shared function. HUD output must not change.

Today the HUD file includes `common/resources.h` for its `GRAPHIC_*` indices. Inside its anonymous namespace it defines `splitDigits(HudState*, int value, int* digits, int count)`. That helper stores `value` in `hud->digitValue` and forwards to the shared `::splitDigits(value, count, digits)`. The global call has to be qualified because the local name hides the outer one during unqualified lookup. Also, the two functions with the same name take the count and the buffer in opposite orders. Anyone reading a call site has to work out which overload it is before the order of the arguments makes sense.

The header name causes the same sort of confusion at project scale. A `resources.h` under `common/` sits beside one under `shell/`, and the common one is really just indices. I'm giving the common header a name about indices and the shell header a name about loading. That means every file that includes either header has to be updated. Many gameplay files, a test fixture and a spine test use the common one. The shell loading header itself includes the common header and also needs its include changed. The test that pulls in both headers is a good place to confirm nothing still points at the old names. One test support include in that test also moves, and I'll make sure its new path resolves.

For the helper I'm choosing a distinct name, `splitHudDigits`, over keeping the overload. Keeping it would leave the `::` qualification and the hidden-name trap in place for the next reader. With a distinct name, the shared `splitDigits` can be called unqualified, which reads more naturally. I'm also reordering the parameters to hud, value, digit count, buffer, so they line up with the shared function with only the HUD added at the front. I considered dropping the helper and calling the shared function directly. But the HUD's scratch copy in `digitValue` would then have to be set by hand at every call site, so keeping a thin wrapper is better. I'll update the comment to say it is `splitDigits` plus that bookkeeping.

Reordering arguments is the risky part, so I'm relying on the types. The count is an `int` and the buffer is an `int*`, so a call site left in the old order will not compile rather than quietly swapping meanings. Every caller has to change in this same edit. `drawTimeBonus` uses 4 digits. `drawStageClearTally` uses 5, 4 and 6 digits. `drawPlayerAndHud` uses 8 for the score and 2 each for stage and lives. The counts I pass must stay identical to the counts given to the matching `drawSplitDigits` calls. A mismatch there would draw digits from a buffer that was only partly filled.

Behaviour should be unchanged. The helper still writes `hud->digitValue` before splitting. Each call still splits into the same buffer, such as `hudDigits` or `timeDigits`, with the same count. The drawing coordinates and graphics are untouched. Reusing `hudDigits` for score, then stage, then lives still works because each split comes right before its draw.

A test should pin down that, after the HUD draws, `digitValue` holds the last value split, which is `play->lives` in `drawPlayerAndHud`. It should also check that the digit buffers match what the shared `splitDigits` produces for the same value and count, for example an 8-digit score and the 5-, 4- and 6-digit tally figures. If rendering is captured, the stage-clear tally and time bonus output should be identical to before.